Moving a group's page files to a new folder first lists the group's document ids and then reads pages with one statement per document. For a group with many documents that means many round trips just to plan the move. I want the group's pages read in a single query. The order and content must stay exactly as before: documents by their place in the group, then by id, and each document's pages by page number, with unreadable rows skipped. The move plan must not change.

Today plan_moves calls list_group_document_ids and then list_pages_of_documents, which hands back one vector of pages per document. The nested loop then walks those vectors. Only the pages matter here, because a document's row is not what moves. So the per-document vectors are overhead, and so are the statements run document by document. The fix I have in mind is a join of documents and document_pages on document_id, filtered by group_id and ordered by d.sort_order, d.id, p.page_num. Each row goes through read_page_row, so rows that fail to read are dropped the same way they are now. Its column list comes from the page columns qualified with "p.", which keeps the d.id and p.id columns from clashing. I could instead extend list_pages_of_documents to take a group, but a flat vector fits this caller better, and the existing function stays for its other uses.

In plan_moves the outer loop over documents goes away. I keep a plain block around the inner loop so the body doesn't need re-indenting. The first_move map and the StoredPlaces logic stay untouched. The header gains a declaration whose comment states the ordering contract, and the test file needs documents.hpp for list_group_document_ids.

The test should pin the ordering precisely. Put three documents in M-1 with ids out of order and give one a lower sort_order. Renumber one page so its position comes from page_num and not insertion order. Corrupt another page's file_size so it drops out. Include a document in M-2 to prove the group filter works. The new function's ids must equal those from listing each document's pages in turn. An unknown group should return an empty result, not an error.